Right-clicking a wrapped platform control, such as a button that has a popup menu, opens that menu twice: it appears, and after the user closes it with Escape it pops up again. The OnPopup handler also runs twice. Every control should open its popup menu exactly once per right-click, no matter whether the framework draws it or it wraps a native platform control. The same should hold when the menu is shared with other controls, and the menu's PopupComponent should report the control that was clicked. A button sharing a panel's menu is the everyday case that fails now.

TWinControl::RequestContextMenu passes the right release to DefaultHandler so the platform's default procedure answers with WM_CONTEXTMENU. A wrapped platform control is meant to be left out, because its own class already sees the mouse input and raises WM_CONTEXTMENU itself. Today that exclusion is inferred by comparing GetClassName(FHandle) with ClassName(). A button that shows the menu twice suggests the comparison fails to tell a wrapped control apart. Probably the window class registered for such a control carries the framework's class name, so the names match and DefaultHandler runs anyway. The control then gets two WM_CONTEXTMENU messages, and the second one reopens the menu as soon as the first closes.

I would rather not patch the name heuristic further, since class names say nothing reliable about who handles the mouse. The control already knows whether it wraps a platform class, so I'll test a FWrapsPlatformClass member directly and drop the name lookup. That also drops the FHandle guard, which I think is harmless because this runs in response to a message sent to an existing window. I still need to check that FWrapsPlatformClass is declared and set on every control that wraps a native class, TButton among them, and left false for framework-drawn controls like TPanel. Otherwise panels would stop getting their menu at all.

For the test, I'll add a TButton to the popup test program at its own spot on the form and give it the panel's PanelMenu, so a shared menu is exercised too. The test right-clicks inside the button and asserts the menu is open with PopupComponent equal to the button. It then presses Escape and checks that the menu stays closed and the log holds a single "panel pops up". The existing panel, label and plain-panel tests should keep passing, which confirms framework-drawn controls still get their menu exactly once through the default procedure.